When a season document is loaded from an archive, its member can be extracted up to the archive-wide entry cap. That cap is far larger than the document limit the loader already enforces. Callers need to cap the members they extract at their own lower size. The library's size request during extraction should also be held to that cap, and to what the compressed data could plausibly yield, before any memory is reserved.

Right now EntrySizeSane refuses an entry when its directory UnpackedSize exceeds MaxEntrySize (512 MiB). The zacOutputSize callback checks r.FileSize against the same constant before room is made. The XMP loader already has TailleMaxDocument, but extraction still allows the full archive cap. The library's own reading of the sizes may also differ from the directory we checked. So the callback is where the real allocation request arrives, and it needs the same limit.

I'll add a per-instance EntrySizeLimit, defaulting to MaxEntrySize, that the caller can lower. Both checks will use std::min(EntrySizeLimit, MaxEntrySize), so a caller can never raise the cap past the constant. In the callback I'll also refuse sizes above fileSize_ * 1032 + 1024, since deflate yields at most 1032 bytes per input byte. That check applies only when the archive is not spanned and fileSize_ is known and positive. The loader sets the limit before ExtractToStream. Tests should pin down that a member larger than the caller's limit fails to extract, and that a size request beyond the expansion bound is refused.